Today a picture larger than the primary screen opens in a window the size of the picture. That window runs off the screen and under the task bar, so much of the picture cannot be seen. Such a picture should instead open reduced, keeping its proportions, in a window that fits the usable part of the screen, frame included, and is centred there. A picture that already fits should still show 1:1, centred on the screen as it is now.

The header only offers CentreClientRectangle. It centres a client area of the picture's exact size on the screen, and leftovers are halved toward zero even when the area sticks out. Nothing in it knows about the usable area or the frame, so an oversized picture just overflows. I am adding a ScreenAreas description with screen, usable area and frame offsets, and a PlaceWindow that returns the client rectangle plus a scaled flag. If the picture fits within the usable area minus the frame, it keeps the old centring on the whole screen, so existing behaviour holds. Otherwise the limiting side takes all the room and the other side is rounded to the nearest pixel. Each side is clamped between 1 and the picture's side, and the whole window is centred on the usable area with the frame offsets added. If the room is zero or negative it is treated as 1. The platform code has to fill ScreenAreas from the work area and the window style's frame.

A reduced window also needs a way to find the picture pixel under each window pixel, for example for the pointer light. So MapWindowPixelToPicture spreads window positions evenly with corners on corners, rounds to the nearest pixel, and flips rows to count from the bottom. A window side of 1 maps to the middle, and out-of-window positions give 0. Tests should cover fit versus non-fit at the exact boundary, rounding of the non-limiting side, the clamp to 1, the four corners mapping exactly, and row flipping.